Music playback currently decodes a whole stereo track and uploads it to OpenAL as one buffer before it plays. For long tracks this costs memory and a startup delay. Music should be streamed instead, with buffers queued on its source as playback goes on, while sound effects stay fully loaded. Volume behaviour, where gain is master times music volume, must not change.

Today the test finds the music source by scanning OpenAL names from 1 up to kNamesToAsk and keeping those whose AL_LOOPING matches the flag. That works only because the music source loops and the effects do not. It then checks that the music buffer has two channels and a size equal to decodedSize(kMusic), meaning the whole file was uploaded. Once music is streamed, the source will probably not loop in the OpenAL sense, because the streaming code refills the queue itself. AL_LOOPING on a streaming source would only loop over the queued buffers, not the whole track. So looping can no longer tell music from effects. I plan to mark the music source AL_SOURCE_RELATIVE in the sound manager. That makes sense for non-spatial music anyway, and the test can key on it. I still need to confirm the effect sources are not placed relative to the listener.

The helper's parameter becomes music, and musicSource will then pick the relative one. The checks on whole-buffer channels and size no longer hold, because one buffer from the queue says nothing about the full track. Instead the test should assert that AL_SOURCE_TYPE is AL_STREAMING and that AL_BUFFERS_QUEUED is above zero right after play. The gain checks and the restart check in the same test stay as they are.